Choosing a different preset in the preset box with the mouse runs the owner's "preset chosen" callback twice: once when the button goes down and the selection moves, and again when it is released. Owners that re-apply settings or count choices see a duplicate for every mouse choice. Each choice should notify exactly once. Clicking the preset that is already selected should still restore its values, and keyboard navigation should keep working. Renaming and deleting should not count as choosing.

Right now the list's currentRowChanged and itemClicked signals both call LstBoxItemsClick. For a mouse click on a row other than the current one, QListWidget changes the current row on the press, so currentRowChanged fires first. itemClicked then fires on the release. The same choice reaches listBoxOnClick_ twice. The itemClicked connection exists only so that clicking the already-selected preset restores its values, because that click does not change the row.

I can't simply drop either connection. Dropping itemClicked loses the re-select behaviour. Dropping currentRowChanged loses keyboard selection and programmatic selection. Checking currentRow inside the itemClicked handler doesn't help either, because by release time the row has already moved. What I need is the current row as it was before the press. So I install an event filter on the list's viewport, where mouse presses arrive, and record currentRow into a new rowBeforePress_ member on MouseButtonPress. The filter passes the event on through QGroupBox::eventFilter, so it consumes nothing. The itemClicked handler then calls LstBoxItemsClick only when the clicked item's row equals rowBeforePress_. rowBeforePress_ starts at -1, so a first click with nothing selected goes through currentRowChanged alone. The eventFilter override and the member also need declaring in the header. While I'm in LstBoxItemsClick, the second bound check before calling listBoxOnClick_ is redundant, because the function already returns when row is out of range.

Tests should pin down the counts. A mouse click on another preset should raise the callback count by exactly one, and a second click on the same preset should raise it by one more. In the rename/delete test, only the actual choices should be counted, and renaming and deleting should add nothing.